Formulas written in MathML are dropped from the extracted main text today, as if they were hidden content. They should read as text, with each symbol a separate word, while a formula's TeX source beside the MathML stays out. Without this, articles that contain maths come out with holes where their formulas were.

Today Tag::Math sits in the enum group for elements whose content a reader never sees, next to Script, Style and Svg, so a whole formula disappears. Moving Math among the ordinary tags and adding Annotation to the unseen group keeps the symbols and drops the TeX source. In Engine::lines, though, the MathML token elements (mi, mo, mn) are probably not blocks and do not break words, so their letters would run together into something like "x2+1". The code already counts preDepth when it enters and leaves a Pre element. I add a mathDepth counter the same way: it goes up on entering Math, down when Math closes, and while it is above zero, every element entered sets pendingSpace, so each symbol becomes a word of its own.

A counter rather than a flag handles nested math. Setting pendingSpace also fires on entering the math element itself, which separates the formula from the text before it. Blanks at line ends are still trimmed by flush. A test should check that a formula's annotation is left out and its mi stays, giving " x" between the paragraphs. A page test with MathML, including MathJax's 1px-clipped copy kept for screen readers, should yield the article, and the comment at the top of the file needs updating to say so.